Printing a puzzle bigger than the printable area currently produces a single page, and everything past the page edge is lost. A large puzzle, such as 100×100, should go onto several sheets that can be put together. Sheets that would come out blank, like the empty top-left corner beside the clue areas, should not be printed.

Today PrintOnPrinter takes only the printable width. It paints the whole printout once, at the page offset, on one page, so whatever reaches past the printable area is clipped away by the printer. I want a pure layout function next to BuildPrintout. It computes a grid of printable-area-sized sheets, each with a shift and a clip rectangle in twips. The printer code then only needs to translate, clip and call newPage per sheet. Keeping this out of QPainter code lets the grid be unit-tested without a printer.

The extent has to count lines, boxes and the comment. The comment's size depends on the font, so the caller measures it and passes it in. A line lying exactly on the far edge stays on the earlier sheet, matching the fit test. The first row and column extend their clip to include anything left of or above the area, and the last row and column extend to the right and below. A sheet that intersects nothing is dropped, but the first sheet is always kept. PrintOnPrinter therefore needs the full printable size. Tests should check a fitting puzzle gives one unclipped sheet, blank corner sheets are skipped, inner clips are exact, and a tall comment adds sheets.